When a script asks a sprite for a very large animation frame count, such as two billion, the sprite allocates room for every frame it was asked for, even though only the frames the sheet's grid holds are ever cut. One call with a big number can use up memory or abort the process. Appending frames has the same problem, and the running total can also overflow. Both should reserve room only for the frames the sheet actually yields. The existing "not big enough" report should stay, and the frame count should stay the same.

Today `SetAnimation` allocates `new SpriteFrame[count]` and sets `frameCapacity = count` before it knows anything about the sheet. It then hands that buffer to `CutGrid`, which walks the sheet cell by cell and stops once the next cell will not fit. `CutGrid` returns how many frames it made, so `frameCount` is right, but the allocation follows the script's number. `AppendAnimationFrames` does the same through `Regrow(frames, frameCount, frameCount + count)`. In that call `frameCount + count` is plain `int` arithmetic, so a large count can also overflow.

I want the frame count known before the allocation. The sheet rectangle in texture pixels and the frame size decide it. `CutGrid` always makes the first frame. After that it steps across while `left + 2*frameWidth <= right`, wraps down while the same test holds vertically, and otherwise breaks. So it yields at most max(1, (right−left)/frameWidth) cells across times max(1, (bottom−top)/frameHeight) down, capped by count. I will write that as a small helper, `GridFrames`, and compute the product in `int64_t` so it cannot overflow before the cap. To make sure the helper and `CutGrid` see the same pixels, I will move the texture-size and uMin/vMin/uMax/vMax conversion into one shared `SheetRectOf`. It returns false when a texture side is zero, and `CutGrid` uses it too. Keeping the two copies of that arithmetic in step by hand would be fragile.

I considered two other ways. One is a fixed ceiling on count. The other is growing the array inside `CutGrid` as it cuts. A fixed ceiling would still be arbitrary and could still waste memory on a small sheet. Growing inside the cutter would spread allocation into a function that now just fills a buffer it is given. Sizing from the grid is exact and leaves `CutGrid` with the same job.

In `SetAnimation`, `frameCapacity` comes from `GridFrames`, the array gets that size, and `CutGrid` is asked for that many frames. The `made < count` comparison still uses the caller's count, so a short sheet still reports "Image is not big enough…" as before. In `AppendAnimationFrames`, I first clamp count to `INT32_MAX - frameCount` and then take the grid fit. The `Regrow` target and the later `frameCount` sum then stay within `int`. The early returns for a missing sheet, a non-positive count or size, and a textureless image all give 0, which matches `CutGrid`'s old guards. I need `<cstdint>` for `std::int64_t`. The copy constructor probably sizes its copy by `frameCapacity`, so a clone should now hold the smaller capacity. That is worth checking in a test.

There are edge cases. A frame wider than the sheet still yields one frame from the helper, but `SetAnimation` already rejects that case before allocating, so a frame size of 300 by 64 still ends with zero frames. A 1×1 sheet asked for two billion 1×1 frames must allocate exactly one frame. Append onto a sprite near `INT32_MAX` frames must not wrap.

The existing row-by-row test asks for 20 frames of 64×64 and gets 16. It should also pin `frameCapacity` at 16, check that a copy keeps 16, and check that appending 128×128 frames with a count of two billion brings both `frameCount` and `frameCapacity` to exactly 20. A death test should run in a child process with limited address space. It should call `SetAnimation(1, 1, 2000000000)` on a 1×1 image and expect capacity 1 plus the not-big-enough message. Address-space limits clash with sanitizers, so that test should be skipped under ASan and TSan.